When Quavomat's converter (ombrixgo) is installed system-wide instead of run from the build tree, it cannot find its shipped data. Definitions, language files, help and icons live under the install prefix's share folder, but the program only looks next to its own executable. The start-at-login command also points wherever the executable happens to sit. On Wayland the converter's windows do not match the installed menu entry, so the compositor shows no proper icon or name. The installed program should find its data, register a start-at-login command users can actually start, and show up correctly.

Today RunConverter takes platform::ExecutableFolder() as programFolder and uses it for everything: it becomes the program half of ProgramFolders, the base for DataFolder, and the folder passed to StartAtLoginCommand. That works in the build tree, where the data sits beside the binary. In an installed layout the binary is in bin or libexec and the data is in the share folder under the same prefix, so every lookup misses. The platform layer is gaining ShippedDataFolder and StartedProgramFolder for this. They map an installed bin or libexec folder to its data sibling or its bin sibling, and fall back to the executable folder when the path does not match or the sibling folder does not exist.

I keep the raw executable folder in its own variable and derive two values from it. The data folder goes into ProgramFolders and DataFolder. The started-program folder goes to StartAtLoginCommand. I could pass the data folder to StartAtLoginCommand out of convenience, but that would point the login entry at share, where no executable lives. If ombrixgo runs as a helper from libexec, the command should name the bin folder that users start programs from. The editor's root gets the same data-folder change.

I also set the desktop file name to the installed menu entry's id, so a Wayland compositor can match the windows to that entry. The id has to match the installed .desktop file exactly, and that still needs a check against the install rules. A test should pin down four cases: the build tree still resolves to the executable folder, an installed bin folder resolves to the share sibling, a libexec helper gets the bin folder for start-at-login, and a missing sibling falls back to the executable folder.